SigMF recordings with several capture segments or with annotations lose most of that metadata. Today only the first capture's centre frequency is kept and annotations are only counted. Loading a sample range from a later segment reports the wrong centre frequency. The program should keep every segment's start, frequency and datetime and every annotation's span, band edges, label and comment. These should be shown in the info output, both text and JSON, and a range should take the frequency of the segment it starts in.

At present the metadata parser walks every capture but reads core:frequency only when index is 1, storing it in meta.frequencyHz. For annotations it uses core:sample_start and core:sample_count only to widen describedSamples and to count them. SigmfMeta has nowhere to hold per-segment or per-annotation data. So I'm adding a segment struct and an annotation struct to the header, with a vector of each in SigmfMeta. Each segment holds its first sample, an optional frequency and its datetime text. Each annotation holds its first sample, its sample count, optional lower and upper edges, a label and a comment. I'll keep meta.frequencyHz filled from the first segment so current callers see no change.

There are some edge cases. Annotations without a sample_start are still counted but not listed. A band edge that isn't a finite number is left unset rather than rejected. A bad frequency or non-text datetime on any capture is now an error that names that capture. Starts must have core:offset subtracted and clamp at 0, the same as describedSamples. The recording info, the range loader and PrintInfo also need updates. The test should pin the offset-adjusted starts, the annotation fields and lists, and the range frequency on each side of a segment boundary.